Opening a storage archive reads its Index.xml and every item into memory, however far each one expands, and reads however many entries the index lists. A small but crafted or damaged file can therefore balloon into huge memory use, or an endless stream of entries, before anything fails. Reading should stop at sane per-item and entry-count limits. The error should name the archive rather than pose as ordinary corruption.

Today TZipReadManager::LoadIndex pulls Index.xml into a QBuffer with the unbounded ExtractToStream, parses it, and builds one read entry per index entry with no cap on their number. ReadItem extracts each item the same way, and it turns any Exception from extraction into corrupt(). Nothing bounds how much a compressed item may expand. I want both extractions to go through the overload that takes a maximum size, with the limit chosen per target stream by ItemLimitFor. After the index parses, and before any entries are built, I also want CheckEntryCount applied to CountAllEntries of the index, which counts nested "children" levels too.

One thing to watch in ReadItem: EZipItemTooLarge derives from EZipFileException and so from Exception. The existing catch would swallow it and report plain corruption, losing the message that names the archive and the limit. So I rethrow it in a catch placed ahead of the general one. The zip side rejects an item up front when the directory's stated size is already over the limit. It also counts the bytes that actually come out, because that stated size can't be trusted. The template reader needs the same bounded read. Tests should pin down that an item padded past the limit is refused with the "too large" error rather than a corrupt one, that normal archives still load, and that an index with too many entries fails.